When the user picks one panel and then quickly picks another, both connect attempts run at once. If the first panel answers later but still in time, it can take the link or block the later choice. The user's latest choice of panel must always win. An attempt that has been overtaken should give up quietly, without reporting a failure.

Today TcpClient::Connect closes the current link, opens a socket with the full connect timeout, and then, under lifecycle_, refuses only if a socket or thread already exists. TVClient::ConnectAsync starts a thread for each choice. Those threads race, so with slow panels whose SYN retries land late, the first choice can finish after the second has started and keep the link. I'll give each attempt a number from an atomic counter. The number is reserved on the asking thread in ConnectAsync, not when the worker runs, so the order follows the user's clicks. Connect(address, attempt) checks that its number is still the latest at three points: on entry, while the socket is connecting (through a cancel predicate passed to TcpSocket::Connect, which I still need to add there), and again under lifecycle_ just before it takes the link. The old single-argument Connect reserves a number for itself. CancelConnects bumps the counter, so the destructor can stop an attempt that is under way.

ConnectThread must not fire connect_failed_ for an attempt that was overtaken, so it checks IsLatestConnect first. The test uses two listeners whose backlog of 0 is filled by a filler connection. The first choice is let in first, yet it must return false, and the second must connect.